The test "ReplacingSaves, FolderClosedToNewFilesTakesOnlyAWholeFile" appears in at least two test files, and each copy spells out the same long procedure by hand. That procedure sets up a folder that refuses new files, pads the previous save with a tail, tries a save under a size limit that must fail, and then tries one that must succeed. Any fix to the procedure has to be made in every copy, and the copies can drift apart. I want the procedure written once and shared, so that each test keeps only the checks that are its own.

Today this test body writes a reference save with argument 2 into a separate temporary directory and asserts it is larger than 32 KiB. It writes a save with argument 1 to "saved", appends 64 KiB of 'x', and records the previous bytes. It then chmods the folder to 0555. Next it runs testsupport::saveUnderSizeLimit(16 * 1024, ...), expecting the save to fail after dropPermissionOverride, and records the file afterwards. It then runs the save in a child via inChild, expecting success, and restores 0700. In the other test file the same steps appear almost word for word. The differences are QTemporaryDir against TempDir and readBytes against readFile. The final check also differs: that file compares the new file to the reference byte for byte, while this one compares only the size, because its format stamps the minute into the header.

So the setup and the two saves belong in one shared helper, in a new support header beside ChildProcess.h. It takes the save callable and returns a plain struct. The struct carries ready, refused, saved, previous, afterFailure, afterSave, reference, and the folder's file list. Each test keeps its own format-specific checks.

Returning data rather than asserting inside the helper matters for two reasons. An ASSERT cannot be used inside a non-void helper, and each caller needs different final comparisons. ready folds together all the preconditions: the reference save, the size above 32 KiB, the first save, the 64 KiB append, and the chmod. The test then does ASSERT_TRUE(saves.ready) before anything else. One thing to watch is that the helper must restore 0700 on the folder even when a step fails, or the temporary directory will not clean up.

The test should still pin down four things. The refused save leaves previous intact. The successful save leaves no 'x' tail, and here its size equals the reference. The folder lists only "saved".